Rich-text items are still turned into plain text by building a bare QTextDocument from their HTML in several places, including the text grid's line and item fragments and an exporter. That plain QTextDocument handles resources on its own, not under the rules the layout engine now sets for rich text. Every plain-text extraction of rich text should follow those same rules, so output and text exports stay consistent.

Right now lineFragments and itemFragments each build a local QTextDocument, call setHtml on item.text, and read toPlainText. lineFragments splits the result on newlines and places each line at item.padding, 4.0 apart. itemFragments trims the whole string. The text layout code now has a document subclass whose loadResource accepts only data: addresses and files inside the rich-text folder, within a size limit. A bare QTextDocument skips that, so these call sites would probably load resources under different rules than the renderer. I'd rather not copy the subclass into each caller, so I'll use the engine's richTextPlain helper from druk/engine/textlayout.h. It takes the HTML and returns plain text. The include replaces the one for QTextDocument here.

Splitting, trimming and fragment positions stay as they are, so only the path to the plain text changes. The exporter's rich-text branch needs the same swap. A test should pin down that fragments from ordinary rich text match what they were before. It should also check that HTML pointing to an image outside the rich-text folder still gives the same plain text and reads nothing.